Two readers of money amounts disagree. Money::DeTexto accepts either a comma or a plain point as the decimal separator, so "1234.56" means 1234,56, and it refuses a third decimal. LeMoeda, which the currency box uses, treats a point as thousands grouping wherever it stands, rounds a third decimal and allows only 15 whole digits. The clerk can therefore see one value in the box and have another stored. There should be one reading of typed and shown amounts, following the box's rule, in Money. There should also be a separate reading of the point-decimal text that ParaTextoSql writes and the server returns.

Today DeTexto trims the text and takes an optional leading "-". If the text holds a comma, it makes the comma the decimal separator and strips every point; otherwise the point is the decimal. It then splits on that separator. It rejects more than two parts, more than two decimals, more than 16 whole digits and anything that is not an ASCII digit. So "1234.56" gives 123456 cents, while the box's rule reads it as 123456,00. That guess at what the point means is the root of the disagreement. I don't want to keep it for typed text, and I can't simply drop it, because the server's text really does use a point.

So I'll write one private reader that takes the decimal character and the grouping character as parameters. DeTexto calls it with a comma for decimals and a point for grouping. A second entry point calls it with a point for decimals and no grouping character. It removes the grouping character wherever it stands, splits at the first decimal separator, and requires only ASCII digits on each side. It refuses more than 15 whole digits, and it refuses the case where both sides are empty. It builds the cents digit by digit, and 15 whole digits plus 2 decimals fit easily in a qint64. A third decimal of 5 or more bumps the magnitude before the sign is applied, so rounding goes away from zero: "-0,125" becomes -13. Later decimals are checked as digits but otherwise ignored.

Edge cases: "-" alone, or text that is only points, is empty once grouping is stripped and gives nothing. ",5" reads as 50 and "5," as 500. A lone "," gives nothing, which the box's validator already special-cases as acceptable. A second separator lands in the decimal part and fails the digit check. That is how "1,2,3" and, on the SQL side, "1.234.56" are refused. A comma is no decimal in the SQL form.

LeMoeda goes away from the currency header. CaixaMoeda's validator and Centavos switch to DeTexto. Any code that reads amounts back from the server as text should probably use the SQL reading, and that still needs a look. Tests should pin down the box cases: "1.234,56", "1234.56" as 12345600, blanks after "-", the negative rounding, and the 15/16 digit limit. They should also check the SQL cases and that ParaTextoSql's output reads back unchanged.